When a job ends, the engine cannot tell whether the end report is for the job that is current now or for a stale one. A late report can then close or fail the wrong task. Reports for jobs that are no longer current should be ignored. Only the current job's end should be shown on its page, and it should appear before the queue moves on.

The queue already answers a few questions under its lock, for example `processOf`, which gives the running job's pid. It offers nothing that can match an end record to the job that produced it. The engine is gaining `isCurrentJob`, which compares a record's `jobSerial` with the serial the queue holds for that task. So the queue needs `jobSerialOf`, which reads `m_jobs` and returns the job's `serial()`, or nullopt when there is no job. It also needs `isRunning`, which looks for the task id in `m_busyTaskList`. That second query covers a record with serial 0. Such a task has no job but may still be the running task, for example one that ends without a process being started.

Both methods take `m_lock` the same way `processOf` does. I keep them as two separate queries so each stays small, and the engine decides what to do with the answers. `RunningJob` has to carry a serial, and `TaskEntry{id}` has to compare equal by id for `std::find` to work; that equality probably needs a check. Tests should pin down that a stale serial is rejected and that a serial-0 end counts as current only while the task is running without a job.